When a device sends an item and the server stores it but refuses one part of it, the device is never told. The answer should report that item, with its client key and an error code, so the device knows some of its data was not applied.

Right now `HandleClientFolder` writes a per-item element only in two cases. One is when `outcome.result` is `ReadResult::kMapped`, which carries the client key, the server key and an optional matched flag. The other is the failed branch for items with a client key. An item that is stored but has a part refused gets no distinct answer, because the outcome has nowhere to say that. So I am adding a `refused` string to `ItemOutcome`. `ApplyDeviceItem` fills it from `element->RefusedPart()` right after a successful `XMLtoMessage`, so it is only set for stored items. That means it probably never meets the `kFailed` branch, though that still needs a look.

In the answer I widen the mapped branch rather than add a new one. If the item is mapped, or refused with a client key to address it by, I open the element and write the ClientID. ServerID and Matched are written only when mapped, and error code "2" is written when something was refused. A mapped item with a refused part therefore gets its keys and the error together. Without a client key this branch writes nothing for an item that is refused but not mapped.

Tests should pin down four cases:
- A new item with a refused part gets ClientID plus error 2.
- A mapped item with a refused part keeps ServerID and Matched and also gets error 2.
- A fully applied mapped item's answer is unchanged.
- A failed item still gets its existing answer.